The viewer's shared objects (image cache, shared palette, stock pictures, wait marker, colour depth) are module globals behind a manual start/stop counter. Every viewer has to pair a startup with a shutdown. An unbalanced call either leaks the objects or frees them under another viewer. The picture loaders also hand back raw pointers, and GetImageAndMaskFromFile/Stream return the mask through an out-parameter, so callers must remember what to delete. I want the shared state to live exactly as long as some viewer holds it. I also want every loader to return owned results that cannot leak, including on error paths.

Today HtmlSupportStartup bumps gStartCount and, on the first call, fills gColorBits, gPalette, gDefBitmap, gErrorBitmap, gErrorMask, gCache and gWaitStream, then registers the cursors. HtmlSupportShutdown decrements the count and deletes everything at zero. It ignores an extra stop. The accessors ColorBits, ThePalette, BitmapList and the rest read those globals directly. The whole arrangement depends on every viewer calling the pair correctly. Ownership of pictures follows a comment convention: StockPicture, GetImageMask, ConvertImage, DecodeJpeg and DecodeGif all return raw pointers out of unique_ptr::release. ConvertImage silently takes ownership of its argument. The mask loaders delete Mask by hand in their catch branches, and the file loader also in its null-result branch.

I'll turn the state into a class, THtmlContext, that owns its members. The stock pictures, cache and wait marker become unique_ptrs, and the palette is a unique_ptr with a deleter that calls DeleteObject. Lifetime goes to shared_ptr. Acquire keeps a static weak_ptr: if it still locks, the caller shares the live context. Otherwise Acquire builds a new one, records it in gCurrent, and registers the cursors again. The destructor clears gCurrent only if it points at itself. I prefer this over keeping the counter and wrapping it in RAII because the shared_ptr already is the count. It also makes "let go twice" harmless for free, and a fresh context after the last one went just works. A plain singleton would never free the cache, which the tests and the header comment both want.

The free accessors stay so existing callers keep compiling. They route through gCurrent and fall back when there is no context: ColorBits returns 24, and the pointer accessors return nullptr. The 24 default matches the old initial value of gColorBits. The free RefreshDisplayDepth forwards to the member, which keeps the old rule: make the palette at 8 bits if it is missing, drop it otherwise. Internal uses of gPalette, gCache and gColorBits in TDib, RebuildThroughDib, DecodeJpeg and DecodeGif go through ThePalette, BitmapList and ColorBits. That matters because the globals no longer exist.

For the loaders, every function that released a unique_ptr now returns it directly. ConvertImage takes a unique_ptr by value, so ownership transfer shows in the signature. The dithering path still returns whatever DitherForScreen gives. That has to be a unique_ptr or convert to one, so I need to check it. GIFFromBytes is probably already returning a unique_ptr, given how it's assigned now. GetImageAndMask* return a small struct holding Picture and Mask. A missing picture returns an empty pair, because a mask alone draws nothing. The catch paths just return {}, and the members free themselves. Loading still never throws to its caller.

Elsewhere, the header needs the class declaration and TPictureAndMask, plus the changed signatures. TBitmapItem should take and hold unique_ptrs. The GIF image's internal bitmaps become unique_ptrs. Every caller of GetURL, GetImageAndMask* and ConvertImage, and every viewer that called startup and shutdown, has to move to Acquire and hold the shared_ptr. Those callers still need a look.

Tests should pin down these cases:
- Current is null before any Acquire.
- Two Acquires share one object and one cache.
- Dropping one holder keeps the cache.
- Dropping the last holder nulls BitmapList and Current and makes ColorBits report 24.
- A second reset is harmless.
- Acquiring again yields a working cache.

The depth helper in the test should hold the context for one test. The mask loaders should return empty pairs for missing files, and the GIF transparency case should still give both the picture and the mask.